When a user clicks 【保存为EXCEL】 on the roster or score query page, the browser offers the workbook under a meaningless generated file name. That name is just the cache file's own name. Users can't tell the downloads apart, for example several score exports for different exams and campuses. Each export should be offered under a readable Chinese name that describes its content, such as 学生名单.xlsx or a score-query name that includes the searched exam and scope.

Right now sendWorkbook passes an empty download name to sendFresh, so the file is offered under its cache path's filename. The download test confirms this: it checks that downloadName equals path.filename() and only requires the .xlsx ending. sendRows already takes a downloadName, so workbooks are the odd one out. I'll give sendWorkbook a required downloadName parameter instead of a default. That way every caller must decide, and nothing silently falls back to the cache filename. The roster page will use spreadsheet::workbookDownloadName("学生名单", {}), and the score query page will pass the searched scope as parts of the name. I still need to check how that helper joins parts and which characters it keeps.

In this test file, ExportingPage's two handlers need the new argument. IWLink6 gets "学生名单.xlsx" and the mismatched-layout link gets a throwaway "x.xlsx". The test should pin the exact offered name, "学生名单.xlsx", instead of deriving it from the path. It should still check that the file lives in the user's cache folder, has 46 rows, and is a fresh file on each click. The score query test should likewise expect "成绩查询_期中_东校区.xlsx".